The test helpers cannot try a file that the player may not read when the suite runs as root, because root reads past permissions. Savegame and file-replacement tests need a way to run code as an ordinary player would, so that unreadable files stay unreadable under root too.

Today the test header offers `run_with_headroom`, which runs a body in a forked child under a memory limit and returns its result, or -1 when the child died of a signal. Nothing lets a body run without root's power to read and write past permissions. So a savegame with mode 0200 is simply read when the suite runs as root, and a test of "an unreadable savegame loads as a fresh start and is kept" cannot hold.

I want a sibling helper, `run_as_player`, declared beside `run_with_headroom`. It forks, and the child drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from its effective set before calling the body. The parent returns what the body returned, or -1 if the child did not exit normally. I choose this over switching to another uid because dropping the capabilities keeps the same owner. A user has none of these capabilities to give up, so the helper works for both.

If the capability calls fail, the child exits with a distinct code so the failure is visible. The savegame test should pin down three things: the child sees an empty record, the file's bytes survive the writes that follow, and the folder holds no new names afterwards.